The properties grid and the aperture and slit leak dialogs read the material, glazing and absorber lists from global arrays and counters. That ties them to one global state. Instead, the caller should hand in the loaded lists the dialog offers, so the dialogs can work from whatever lists a caller has, including in tests.

Today TFmProperties fills CbMaterialList from the globals Glazings, Materials and Absorbers, each with its own GlazingsLast, MaterialsLast or AbsorbersLast bound. ChooseMaterial searches those same globals, and the category name in Fields also comes from global state. TLeakDialog reads Absorbers directly in two places: in Formactivate, to fill AbsorberList, and in Formclose, where it copies the chosen entry. Because of this, neither dialog can be built against a different or test-made set of lists. I'll give each constructor a const reference to the loaded lists and store it as a member. A header forward declaration is enough, since the member is only a reference. Passing the lists as a value copy would cost memory and risk the copy going stale, so a reference it is. Its lifetime is the caller's job: the lists must outlive the dialog, and I'll state that in a comment.

Other things have to follow. ListedCategoryName needs the lists as an argument. EditLeak, TApertureform and TSlitform must pass the lists through. Every call site still needs to be found and updated. The loops keep their inclusive <= Last bounds, now read from the lists. A test should build a grid and a leak dialog with small hand-made lists. It should check that the combo boxes show exactly those names. It should also check that choosing an absorber copies the entry from the given lists.